The test that checks the help shows the tile set chosen in the options is harder to read than it needs to be, and part of it proves nothing. It looks up an atlas's texture only after the frame, and briefly loads and releases it to do so. Its "the previous set is not used" check can likely pass whatever the help draws. It also opens the help once beforehand, runs all three tile sets and checks the page number. It should check one plain thing: after a set is chosen, the help's next frame actually draws with that set's atlas.

Right now `HelpShowsTheTileSetChosenInTheOptions` opens and closes the help once first. Then it runs three choices: cards, numbers, classic. For each one it ticks the checkbox in the options, closes them, settles, opens the help and asserts page 1. It records one tick and collects into a `std::set` every texture serial bound at stage 0 when a call carrying vertices comes in. Last, it compares that set against `serialOf` for the chosen atlas and for the one chosen before it. `serialOf` subscribes the image, reads `fSerialOf` of its texture and unsubscribes straight away.

That helper is where the trouble lies. For the previous atlas, the help probably no longer holds the texture by the time of the check. If so, subscribing it likely loads a fresh texture with a fresh serial, which could never show up among the bound ones. The "count is 0" expectation would then hold no matter what the help drew. That check is probably vacuous, and the helper gives a false sense of coverage. Whether the image manager reuses a texture by name while something still holds it needs a look, but the positive check can lean on that: while the help is open, the chosen atlas is held, so subscribing it should return the very texture the frame bound.

So I'll drop the helper and the negative check. I'll subscribe the chosen atlas after the recorded tick, while the help is still open, and assert it is not null before I touch `_texture`. Then I'll walk the recorded calls. I'll track the last stage-0 `SetTexture` argument and count the draws made while that serial equals the atlas's serial. The texture is unsubscribed after the walk, and the test expects a positive count. If the null assertion fires, it returns before the unsubscribe, which is fine because there is nothing to release. One edge case: a draw that comes before any `SetTexture` is counted against a bound value of 0, and that is harmless as long as real serials are non-zero, which the old helper's use of 0 for "none" suggests.

The rest gets trimmed as well. The opening warm-up only existed to make the "before" atlas meaningful for the first choice, so it goes. Classic is also the last choice, and with no previous-set check I only need two distinct switches: cards, then numbers. The extra settle after closing the options, and the page assertion, aren't part of what this test claims. A `std::pair` with structured bindings replaces the anonymous struct and the `std::set` is gone, so the header `<set>` gives way to `<utility>`. The comment above the test also loses its "the one before it is not" clause so that it matches what is checked.

What the test should pin down is that each chosen set's atlas is bound for at least one draw in the first frame of the help's next opening. It should not depend on how a released texture is reloaded.